Generating from the command line always writes the header and source straight to disk, so you cannot see beforehand which files would be created or replaced, or how a replaced file would change. Users want a dry-run preview of generate that writes nothing. That preview must go through every real step, so it shows exactly what a real run would produce.

At present CGenerationCommand holds only the template table, the host, and the header and source paths. OnGenerate ends in WriteFiles, which calls ExpandFile for the header and then for the source. Each call expands the template and writes to the path in one step, so there is no point where the finished bytes could be kept instead of written. A preview built as a separate code path would drift from the real run: it could skip validation, the overwrite questions, or the header-then-source order. So I am splitting expansion from writing. WriteFiles will expand into a string and hand it to an IOutputWriter. The command stores a reference to that writer. The existing two-argument constructor keeps its behaviour by binding to a function-local static CFileOutputWriter returned by a private FileWriter(). A new three-argument constructor takes any writer, such as a preview writer.

The failure messages must stay the same. A failed expansion or a failed Write should still show the header or source message and return kHeaderFailed or kSourceFailed. Tests should pin down several things. A preview run must write nothing. It must record both files in order, header first. Its bytes must equal what a real run puts on disk. A missing destination folder must fail the header step in the preview just as it would in a real run.